The add-on module editor keeps a raw handle to the "Url" element and reads and writes the XML itself. The same logic is spread across the report and chart editors too. The document handling should sit behind a model that can be tested without widgets. The editor should still behave exactly as it does now.

Today TeditAddOnModuleFrm holds a QDomElement m_url. showUrl fills it with findSection on the module root. edtUrlChange writes through WriteChildText and falls back to m_url.text() when the write is refused. documentText serializes m_module.doc directly. The form also treats m_url.isNull() as "nothing loaded" in saveButtonClick and editSection. Keeping that element handle is fragile, because undo or redo replaces the document and the handle has to be looked up again. The report and chart editors are moving to per-module models for the same reason. So I replace m_url with an AddOnModuleModel member and expose it read-only through model(), which lets tests inspect it.

The .cpp has to follow. showUrl calls setDocument. Reads go through url() and writes through setUrl. The null checks become isLoaded(). The section lookups in editSection go through section(). A test should confirm three things: isLoaded is false before a document is set, setUrl rejects the text whenever WriteChildText would (the form then shows kUnsafeTextMessage and restores the old URL), and text() round-trips to the same output serializeDocument gave.